When reference-point mode is on and a reference point is typed or jogged far off the picture, its cross is drawn wrongly. The point's screen column ends up at the end of the int range. Adding or subtracting the cross's half-width then wraps around, so a stray horizontal line appears across the whole picture. A point that far out should leave no visible mark on the picture, and in particular no line across it.

Today drawCross takes the pivot's screen column and row as plain ints, read from m.pivots.ScreenX and ScreenY at indices 19 and 20, and draws its two arms with c.line at x ± kCrossHalf and y ± kCrossHalf. When the model coordinate is huge, the screen column is clamped to the end of the int range. Adding kCrossHalf then overflows, and one end of the arm lands on the opposite side of the range. The result is a line spanning the picture at the point's row.

I'll route the cross through the view's 64-bit pixel type instead. drawCross will take a ScreenPoint from pivotPoint(m, index) and draw through the drawLine and drawText helpers in view/DrawHelpers.h. The arm arithmetic then happens in 64 bits, where it cannot wrap, and drawLine handles clipping a far-off segment. The label goes through drawText only when known(p) holds, so an unknown position never gets its label placed. I prefer this to clamping or saturating locally in drawCross because the shared helpers probably already deal with these extremes for the rest of the view. A comment will say why the cross needs the wider type.

The test should switch on RefPoints, set pivot 19 to X of 3e38 and Y of 7, and record a frame. Y of 7 puts it on row 74, where the nominal gear draws nothing. The test then asserts that no horizontal line on row 74 has an x-span that overlaps the picture, between 0 and 632.